When a box's page fails to load because the server's certificate is refused, the player gets the same page as when the server cannot be reached. It says to check the network and promises an automatic retry. The backoff timer then keeps reloading an address that will fail the same way every time.

A refused certificate should get its own page. That page should say the server's identity could not be confirmed, name the host, and make no promise of retrying by itself. It should still offer the retry button. Such a page should be reloaded only when the player asks or the network comes back. If a later attempt is simply unreachable, the usual waits should apply again.

Right now `UnreachableRecovery::Failed(address)` stores the address and always returns `backoff_.Next()`, so every failure starts the timer. `UnreachablePageHtml(address)` always writes the same title and the same sentence, "请检查网络连接，网络恢复后将自动重试。". The top-frame error watcher hands over only the URL. The navigation status that tells a certificate refusal apart from no answer, such as `INET_E_INVALID_CERTIFICATE` or `INET_E_SECURITY_PROBLEM` against a plain connect failure, is lost before recovery decides anything. That is the root of the problem: the reason has to travel with the failure.

I will add a small `LoadFailure` enum with `kUnreachable` and `kInsecure`, and pass it down. `Failed` gets the reason with a default of `kUnreachable`, so existing callers keep working. It also remembers the reason for `Why()` and returns an optional wait: nothing for `kInsecure`, without consuming a backoff step. The page function becomes `FailurePageHtml(address, why)`.

I could build a separate page or recovery class for certificates instead. I prefer one function that swaps the title and the explanatory paragraph, because the retry button, the bridge script, the layout and the address escaping are all identical. A second copy would drift from the first. The watcher callback in the control wiring needs the reason too, and so does `ShowLater`. That code needs a look, so that each status maps to the right reason there.

The certificate page names the host, so I need `HostOfAddress`. It takes whatever follows "://" up to the first '/', '?' or '#'. It drops any userinfo up to the last '@'. It unwraps a bracketed IPv6 literal, or otherwise cuts at ':' to drop the port. With no scheme it returns an empty string, so something like about:blank yields "". The host is arbitrary text taken from the address, so it goes through `EscapeHtml` just like the address does. The page also keeps its own separate kInsecurePageTitle constant, so backends and tests can tell it apart from both the server's pages and the unreachable page.

In this test file, the existing page test moves to `FailurePageHtml(..., kUnreachable)`. A new page test checks the following:
- the certificate title appears and the unreachable title does not;
- the sentence naming game.example is present;
- "自动重试" is absent, while "重试" (the button) remains;
- a host like "<b>x" comes out escaped;
- `HostOfAddress` handles a bracketed IPv6 address with a port, a query and a fragment, user:password with a port, and an address with no scheme.

A recovery test then pins the sequence. A certificate failure returns nullopt, the page is showing, and `Why()` is `kInsecure`. The player's retry gives the address back. A following unreachable failure waits 15s from the start of the backoff, and `Why()` returns to `kUnreachable`.